Composite offsets built by joining legs corner by corner can come closer to the chain than the offset distance. In one case a line's offset passes over the end of an arc that curls back, and over the leg after it. In another it passes over a short arc that turns back. Both happen although no leg gives way and the corner before the arc turns back by less than 120 degrees. The offset must keep the distance from every leg, or the failure must be reported, for every corner option. These cases should be locked in by the clearance tests.

The clearance table in UnevenArcsKeepTheDistance covers several failures. One is an arc sweeping past a corner between two probes. Another is an arc that starts at such a corner. A third is the notch whose offset falls apart. The first two of these involve a piece entering a band near its own corner. The new failures are different. With four legs (line, line, arc, line), the corner join looks only at the two legs that meet there. The corner before the arc after the long leg turns back by about 113 or 60 degrees. It curls over the long leg's offset, or the last leg comes back under that offset past a short arc. In both cases the point that breaks the distance is two or more legs away from the one being joined. That is why no single join sees it. The errors are large: 0.98 and 0.83 of the distance nearer than it.

Making each join look further along the chain would spread the check across every corner rule. I would rather check the finished pieces against all legs, and that check needs one subtlety. A sampled point may sit at the distance from a leg, or from the extended line of a leg in its own piece. If it is nearer only to legs two or more places away, that is the chain's far parts legitimately interfering and must not be flagged. The bound is the leg's distance less dist_tol. The check returns false with rc set on failure, and its declaration belongs in the shared header.

The test rows should fix the exact geometry. The first uses distance 0.25236703106886965 on the BSTRUE side. The second uses 0.074372205674605368 on the BSFALSE side. Both run corner options 0, 1 and 2. The table comment should say that the joins see a corner's two legs only. The driver oracle probably needs matching rows too: a far-out chain near 1e7, and a closed polyline. Each should accept rc 0 with no distance fault, or rc 47.